Revoked (blocked) cards are only listed in their own window. The house lists on the main form, the differences window, the history window's difference rows and the card finder show a revoked card just like any other, and nothing stops the history window from writing a revoked card back into a house file. Rows holding a revoked card should be marked with the revocation reason. The marks should follow the revoked list whenever it changes. Restoring content that holds a revoked card should first ask the user, with No as the default answer.

Today Form1 builds the HistoryWindow with a set of callbacks: ask, filesInUse, the open house and the written-file hook. HistoryWindow has no way to learn about revoked cards. Form1::revokedCardsChanged only forgets the cached RevokedCards and refreshes the revoked window, so the lists on the form and the other windows never hear about a change to letiltott.lst. The cache needs forget() because the program's own write may leave the file's size and time unchanged.

I'm giving HistoryWindow::Needs two more callbacks. One is allowRevoked, which goes through houseview::allowRevoked. That asks the user through the form and logs a refusal under the command. The other returns the revoked cards so the window can mark its rows. For List2, List3 and List6, marking only inside revokedCardsChanged would miss every refill, and those lists are filled from several places. So I'll hook each list once in the constructor with cards::followRows, which should mark rows as they arrive however the list gets filled. When the revoked list changes, I re-mark the existing rows with markRows. I then tell the differences window (only if m_verify has one), the history window and the card finder to call markRevoked. I also move revokedCardsChanged below revokedCards, since it now uses it. The card finder's markRevoked and the followRows helper probably need to exist or be checked in the new revokedview header.

One edge case: forget() has to run before revokedCards() is fetched, or the marks would come from the stale cache. The revoked window refresh stays first, as it is now. An empty letiltott.lst should clear every mark, so markRows must also remove strike-out and tooltips from rows, not only add them.

The test should write letiltott.lst, call revokedCardsChanged, and then check every row in List2, List3 and List6. A row whose text starts with the revoked number should be struck out with the tooltip "Letiltott kártya: Elveszett", and no other row should be. The edit runs should check this after refills too, since that is where followRows matters. For the history window, a restore of content holding a revoked card should ask, and when refused, the file should stay unchanged and a Refused entry should be logged.